The converter can produce HTML, RTF and images, but nothing a terminal can show directly. Users who want to see a converted picture in their shell, or save it as a text file, have no way to do so. Today an output path ending in .txt is not recognised as any format at all. I want two new formats, "ansi" with the .ans extension and "text" with .txt, both producing UTF-8 text lines. Both should be chosen by name or by file extension, matched case-insensitively. Neither should offer a quality setting. Both should appear in the format list after the existing ones.

The format table currently has six entries: plain-html, css-html, rtf, bmp, jpg and png. Each entry has an OutputKind, which is either Document or Image, and a WriterKind, which is Html, Rtf or Image. Several places treat "not Image" as "Document". outputFormatOf ignores the image format only for Document entries. The factory test expects document lines exactly when the kind is Document. The fuzzer reads a typed font name, and checks the saved lines, only for documents. A path like "out.txt" resolves to "none" because no entry claims that extension.

I'll add a third kind, TerminalText, and a fourth writer, Terminal, and put the ansi and text entries at the end of the table. I could reuse Document, but terminal text gets no HTML or RTF structure. The fuzzer needs to check it differently, and it goes to standard output by default. A separate kind keeps those differences visible. Wherever code really means "not an image", I'll change the test to `kind != OutputKind::Image`. That covers outputFormatOf, the writer's document-line expectation and the fuzzer's font choice. The new entries use ImageFormat::Bmp only as filler, so outputFormatOf has to ignore the image format for them too.

In this test file, the count of distinct names goes from 6 to 8, and the expected table grows by two rows. Both new rows have no dialog label and no quality. I'll add an invariant: the writer is Terminal exactly when the kind is TerminalText, alongside the existing Image invariant. For extensions, "out.txt" now maps to "text" and "out.ANS" maps to "ansi", which checks case folding. I still need an unknown extension that yields "none", so I'll use "out.doc". "jpeg" must still resolve to nothing.

Beyond this file, the factory needs a case that builds a TerminalWriter from context.lines, and its test should expect a "\n" line end. The fuzzer should check terminal output with checkTerminalText. That output must contain no control bytes except line feeds and the ESC that starts its own colour sequences, made only of digits and semicolons ending in 'm'. It must also contain no DEL and no C1 control encoded in UTF-8. The fuzzer should also pick a TerminalColors setting. The writer context gains an output opener, so the factory test has to pass openAtomicOutput.